Two test files each carry their own copy of the same mount helpers. One is the bounds test that runs the real customer and mount over TCP, the other is the mount end-to-end test. The copies cover "the one session there is, until it is given up" and deciding whether the real mount program can be run here at all. They have already drifted. The bounds test skips with a vague "no FUSE here" or "built without the mount", while the end-to-end test names the exact reason. I want one shared version that both tests use, so a skipped mount test always says clearly why it was skipped.

Today the bounds test on TCP decides whether it can mount with a preprocessor block. If QUORVANTIX_MOUNT_BINARY is not defined it skips with "built without the mount". If it is defined, it checks access to /dev/fuse and whether fusermount3 is on the path, and any failure becomes "no FUSE here". The whole FUSE half of the test, including the final unmount, sits inside that #ifndef/#else/#endif. Next to it is a file-local OneSession, a SessionSource that hands out one session until give_up clears it and counts the give-ups. The mount end-to-end test file has its own kMount and why_no_mount. That helper tells apart a missing binary (libfuse3 not found), /dev/fuse not usable by this user, and fusermount3 not installed. Its fusermount3 probe also sends stderr to /dev/null, which ours does not.

I'll move kMount, why_no_mount and OneSession into a shared support header and include it in both tests. I could instead fix up the messages in place inside the #ifdef, but then the two copies would keep drifting. With kMount empty when the binary isn't built, the code compiles either way and the preprocessor block can go. The test then becomes one early GTEST_SKIP with the reason, followed by Running on kMount. One thing to check: with no ifdef, the mount section always compiles, so anything it uses must exist in every build configuration. kMount is defined in both branches, so that part is fine.

The new header needs the includes these helpers rely on: unistd for access, cstdlib for system, and the mount session-source header. Declarations placed in a header must not collide across translation units, so they probably belong in an anonymous namespace or should be marked inline. No new test is needed. What matters is that the skip message carries the specific reason, and that behaviour when FUSE is present is unchanged, including EFBIG from ls on the long listing and the fusermount3 -uz fallback.